The AVX-512 BF16 kernel unit and the AMX kernel unit each carry their own copy of the 16-bit blocked product driver. That driver covers the column, depth and row block loops, the packing calls, the per-panel tail sizes and the accumulate-on-later-depth-block flag. The copies differ only in how panel word rows are padded, what set-up runs first, and which micro-kernel gets called. Keeping two near-identical loop nests in sync invites drift and bugs. I want one shared blocked driver that both units use. Results and kernel selection must stay exactly as they are.

Today this unit has a templated `run_typed<T>` plus a `run` dispatcher. `run_typed` walks n in steps of `kNc` and k in steps of `kc_block<T>()`, which is `2 * kKp` for BF16 and `kKp / 2` for F16. Inside that it walks m in steps of `kMc`. It packs B with `kp = words_for<T>(kc)` word rows and packs A with `pack_a<T>`. It then calls `bf16gemm_avx512bf16_14x32` for each 14x32 panel pair. It passes `pc > 0` as the accumulate flag and computes a `cnext` prefetch address: the next row panel, or the start of the next column panel after the last row panel. The AMX unit has almost the same nest. Its differences are that it rounds word rows up to whole `kStep` tiles, calls `configure_tiles` first, passes a step count to its `pack_a`, and picks between its full-tile kernel and `edge_block`.

The duplication is the problem. Both units already have the same set of differences: word-row padding, an optional begin hook, a pack_a signature, and a multiply call. So I'll pull the loop nest into a shared `blocked16.inl`. It will be templated on a unit policy struct and will expose `run_unit<Unit>` for the kernel table. Each unit supplies `kMr`, `kKp`, `kMc`, `kNc`, `word_rows`, `begin`, a templated `pack_a`, and `multiply`. I'm choosing an included `.inl` over a shared header with ordinary functions because each unit is compiled with its own target flags. The driver has to be instantiated in that unit's translation unit, and inside its anonymous namespace, so the micro-kernel can inline against the right ISA. A runtime function-pointer interface would also work. But the per-panel call sits in the hot loop, and a static policy costs nothing there.

For this unit, `Avx512Bf16::word_rows` is the identity, since panels get no padding, and `begin` does nothing. Its `pack_a` takes the extra row-count argument the shared signature needs and ignores it, forwarding to the existing `gemm::pack_a<T>`. I qualify that call explicitly so it doesn't resolve back to the struct's own member. `multiply` forwards straight to `bf16gemm_avx512bf16_14x32`. The shared driver has to keep computing `c_next` exactly as now, because that prefetch hint is part of what this kernel expects. I'll add a comment on `kp` in `pack_a` saying this unit pads none. That keeps the link between `word_rows` and the packed layout visible.

`kc_block` goes away in both units. The shared driver must derive the same per-block k from each unit's `kKp`: `2 * kKp` for BF16 and `kKp / 2` for F16. The AMX unit has its own `kKp` and `kMc` (`kMr * 16` there, `kMr * 24` here). That's why each policy re-exports its own constants instead of the driver assuming one set. The kernel table entry changes to `run_unit<Avx512Bf16>` and keeps the `false` flag, so F16 still routes to float32 on this unit. The reason is unchanged: four bf16 products per multiply-add makes F16 slower here than the float32 path.

Edge cases to keep: tails where `mc` or `nc` is not a multiple of the panel size (`mv`/`nv` smaller than full), k not a multiple of the block size, the accumulate flag off on the first depth block and on for later ones, and strided A/B in either layout (`ars`/`acs` unit stride). The AMX policy also depends on `word_rows` padding feeding both the `ws.b` size and `pack_b`'s row stride. I still need to check that the driver sizes the A workspace through the unit's layout rather than a fixed `kp * kMr`, since the AMX A panels use `steps * kStepWords`.

Tests should compare both units against a float32 reference. Shapes should straddle `kMc`, `kNc` and the k block for both BF16 and F16 (F16 only where the unit enables it), with transposed and non-transposed inputs. Results should be bit-identical to the previous output, since the arithmetic order shouldn't change. A pack failure should still propagate as `false`.